The OSC cue-to-first-byte benchmark carries its own private pseudo-terminal helper. It opens a pty, sets it up as "com1" through LUMETRA_COM1, and notes when the first byte after arming arrives. Other benchmarks that time output to the sign likely need the same thing, and each file growing its own copy invites drift in how timings are taken. I want this timed sign terminal to live in one shared place that benchmarks pull in. This benchmark should use that shared version, and its measurements and behaviour should stay exactly as they are now.

Today this benchmark defines a class in its anonymous namespace that calls openpty, sets LUMETRA_COM1 to the slave name so the app treats it as com1, and starts a reader thread on the master. That thread counts bytes into received_ and stamps firstAt_ on the first read after Arm() clears first_. The file also declares a local Clock alias for steady_clock. The benchmark loop waits until Received() reaches sent * kPacketBytes, calls Arm(), takes a start time, sends the cue over UDP, and spins until Fired(). None of that logic depends on the helper being local. Keeping it here only means any other benchmark that measures sign output has to copy it.

I am moving the helper into a shared header, named SignPty.h in the include, as a class SignPty with the same interface: Arm, Fired, FirstByteAt and Received. I am also moving the Clock alias into that class, so the start timestamp here becomes SignPty::Clock::now(). That keeps the start time and FirstByteAt on the same clock by construction, and it is better than leaving a separate local alias that could drift from the type the class uses. Once the helper is gone, pty.h and atomic are no longer needed in this file. thread and chrono are still used by the loop, so they stay.

The shared version has to keep the subtle behaviour intact. first_ starts true, so Fired() is true before the first Arm(). The reader exits when read returns nothing or stop_ is set. If openpty fails, the helper returns early without setting the environment variable. The destructor closes the slave before the master and then joins the thread. That ordering probably matters, because closing the descriptors is what unblocks the read so the join can return. Any other benchmark that still has its own copy of this helper should probably be moved over too, and the build needs the header on the include path for benchmark targets.

To check the result, I will confirm that this benchmark builds and still reports sensible cue-to-first-byte times. Those times should stay well under the 16 ms frame budget stated in the file's header comment, and the loop must not hit its 5000 ms deadlines.